When zvdump cannot save a circuit with its save option, it only prints that the file cannot be written. It should also name the real cause, such as a link loop, a missing folder or denied access. A save that runs past the file-size limit should fail with that message and not kill the tool.

Today dumpCircuit calls c->FileSave(o.save). When that fails, it prints "zvdump: <path> cannot be written" and returns 1. The user is left guessing why. zvLang::WriteFailureReason already turns the writer's recorded cause or errno into a translated message. The GUI's RunProgram ignores the file-size signal so that an oversized save reports an error instead of ending the process. zvdump should do the same. So I include NUX_STD_files.h and call NUX_STD_library::IgnoreFileSizeSignal() first thing in main. Then I append ": " plus WriteFailureReason(o.save) to the error line. I use the shared reason lookup and do not re-derive errno here, so that zvdump, the GUI and the tests all agree on the wording.

The exit code and the rest of the output stay as they are. A test should pin down two things. First, a save through a loop of the user's own links yields the loop message. Second, under root, another user's file in a sticky folder yields the not-owner message and keeps its content. A file-size-limit case would probably also be worth covering.